When the CLI `generate` command plays a pattern file, it marks the file's groups as the built-in Incremental pattern and fills the buffer through a separate path of its own. File runs should go through the same pattern-building path as built-in patterns, with the file's groups labelled as coming from the file. This way both kinds of run share one buffer layout.

Today, when `fromFile` is set, `generate` sets `codes[g]` to `pat::Incremental` for each group in `loaded.groupMask`. That value only serves to make the group count as used for `usedGroupMask` and the later checks. The buffer is then filled by `loaded.writeTo`, not by `pat::buildPattern`. So the codes misstate what the groups play, and file runs take a separate fill path. The pattern-math module is gaining a `FromFile` code, and `buildPattern` now accepts optional per-group file values. I will mark file groups `pat::FromFile` and always call `buildPattern` with `&loaded.values`, which drops the branch.

`FromFile` falls inside `isUsed`, so the mask and the length limits should be unchanged. Built-in runs pass `loaded.values` too. That is harmless, because only `FromFile` groups read it. A file shorter than `length` plays 0 past its end. I still need to check that `loaded.values` has the type `FileValues` and that `writeTo` used the same layout. The pattern-math tests cover slot order, 0-fill and the case with no file. A CLI test comparing a file run's buffer would pin the wiring.